Three session source files each carry their own private loop that writes a whole buffer to a file descriptor. The loop retries on EINTR and treats a zero-byte write as a full disk. The copies have drifted in form: one takes a std::string, one a char pointer, one a void pointer. Their behaviour is meant to be identical, though. I want one shared helper for writing a whole buffer, so that the agents file, the history file and the sample export all behave the same way on interrupted, short or failed writes. A future fix would then land in one place.

Right now the agents-file code has `write_full(int, const void*, size_t)`. The hub document code has `write_all(int, const std::string&)`, and the export code has `write_all(int, const char*, size_t)`. All three loop on `::write`, continue on EINTR, set errno to ENOSPC when write returns 0, advance the pointer and fail on any other negative result. Callers depend on errno after a failure. `abandon` keeps the failing step's errno, and `WriteHistory` reads errno right after the write and sync. So whatever replaces these copies has to keep those errno semantics exactly, or the error reports change.

I'll add a session header, WriteAll.h, next to FileSync.h and ReplaceFile.h, with `WriteAll(int fd, const void* buf, size_t len)` returning bool. A void pointer plus length covers every caller. The std::string version isn't worth keeping as an overload: `WriteHistory` can just pass `text.data()` and `text.size()`, and the binary header and `Agent_Config` records need the void pointer form anyway. Then I drop the local copies and switch each call site. Those sites are the header and records in `write_agents_file`, the header in `create_agents_file`, the copy loop in `keep_copy_of_file`, the history write, and the block flush in `ExportSamples`. The local `read_full` stays where it is, because only this file uses it. The implementation still needs its own source file or an inline definition, and the build lists may need the new file. I should also check whether other files in the project have further private copies.

Edge cases that a test should pin down: a zero length returns true without calling write. A write that returns 0 fails with errno ENOSPC. EINTR is retried. Partial writes are continued until the whole buffer is written. A failing write leaves errno from that write intact. A small test with a pipe or a tiny filesystem, plus a wrapped `::write` if the project allows it, would cover these.